The camera-to-target fit treats every point pair as equally trustworthy, so noisy detections pull the solution as hard as precise ones. Callers should be able to give each pair an optional weight, such as its inverse detection variance. Without weights, the fit should behave as it does now.

Right now setPoints takes camera and target coordinates plus a count, keeps at most maxPoints pairs in camX, camY, tgtX and tgtY, and the Levenberg–Marquardt-style step probably sums plain squared misses. There's no way to tell it that some detections are noisier than others. So I'll add an optional weights pointer, defaulting to nullptr, so existing callers keep compiling and get all-ones. The weights go into a per-point weight array next to the others, sized by maxPoints. I'm choosing per-pair weights over a global noise scale because detection variance differs point to point.

Beyond the header, setPoints needs to copy the weights (or fill with 1) for the pairs it keeps. step, for each Jacobian variant, and whatever computes the cost or residual have to multiply each squared miss and its normal-equation contribution by the weight. Zero or negative weights are an open question. I probably want to reject or clamp them. Tests should check that null weights reproduce today's result, that uniform weights of any constant give the same fit, and that down-weighting an outlier moves the solution toward the clean points.